When I export the chart, the save dialog opens with no title of its own, so nothing in it says it is the chart export. Its title should read "Export Chart", so that users can tell which command opened the dialog.

Right now OnExportChart asks fileDialog_.ChooseExportPath for a path and passes only the parent, the suggested path and the chart export filter. Because the method takes no title, this call site cannot set one. Setting a fixed title inside the dialog implementation would be the easy way out, but the interface already carries everything else the caller decides. The scripted test dialog also records a separate titleShown, which probably belongs to another chooser that already takes a title. So I'm adding a title parameter to ChooseExportPath, ahead of the suggestion. The caller passes "Export Chart", and everything else in OnExportChart stays as it is: the suggestion built from the log name, the filter, returning early on an empty path, and the failure report.

Changing the virtual signature means every override has to follow. The real implementation still needs a look so it hands the title to the platform dialog, and the ScriptedDialog test double needs the new parameter too. It should store the title in its own exportTitleShown field rather than reuse titleShown, so an export check can't pass by accident on a title left by another dialog. The export test should then check that the title is exactly "Export Chart", next to the existing checks on the suggestion and the filter.